The time printed in the export page title comes straight from the system clock whenever the page has no time of its own. Tests cannot fix that time. Other parts of the application already have their own ways to fix "now". One shared, fixable clock should drive every timestamp, including this title, so output stays reproducible.

Today paintTitle in StdEcgExportPaint uses m_pageTime when it is valid. Otherwise it falls back to QDateTime::currentDateTime() and prints that as "yyyy-MM-dd HH:mm:ss" after the time label. So an export rendered without a page time always shows the real wall clock, and a test of the rendered title cannot predict that text. The registration code and ExportSettingText each have their own ways to fix "now" (a static s_fixedNow and a Clock function pointer). Adding yet another setter here would make things more scattered. I'd rather replace each of those with one shared UxClock::currentDateTime(), which the other call sites also move to.

Here only the fallback changes. A valid m_pageTime still wins, and the format string stays as it is. I include uxclock.h. A test should fix the shared clock, paint a title with an invalid page time, and check the exact printed string. It should also check that a valid m_pageTime is still preferred over the fixed clock.